Two things on the Decisions form lose or hide what the user typed. Discard Changes throws away typed values at once, with no question, so a stray click loses them. Typed values can also reach the file other than as the boxes show them: a number with more decimals than its row shows, or a sale maturity that is no real quarter such as 2.25. And a long refusal message gets cut off mid-line. Wanted: Discard asks first, naming the banks and quarters it would drop, and asks nothing when nothing was typed. Values the form cannot store exactly as typed are refused. Refusal messages are always readable in full.

Today the Discard Changes button calls the logic's DiscardChanges straight from its clicked handler. Revert to Saved already asks before losing anything and names the banks and quarters involved, so Discard is the odd one out. Both are the ways out of a refused value and neither checks that value first. That has to stay true, so whatever Discard asks must not run the usual value checks. I'll give Discard the same kind of question Revert uses. It gets its own wording: "Discard Changes drops the values typed for " followed by the text the logic builds of what would go, for example Bank 1 in 2.2. The logic also has to report when nothing would be dropped, so that the question is skipped in that case.

The edge cases decide the tests. Cancel must leave every typed box as it was. Discard must reset the unsaved boxes to "0.00" and keep the values that were already committed, like the rate in row 2. A second Discard with nothing typed since must not ask at all. The existing test, where a refused value blocks the bank switch and Save, now answers the question with Discard, and it checks that the question came exactly once. A message box takes focus away from the form, so the tests must bring the form back to the active window before clicking again.

The second gap is typed precision. A box that shows two decimals should not accept 1.555, and a whole-number row such as Allocation of Officer Effort, Trust should not accept 12.5. In both cases the file would hold something other than what the box displays. A sale maturity has to be an actual quarter written as year.quarter with quarter 1 to 4. The old text "must lie within 2.1 and 6.0" let 2.25 through and suggested 6.0 was valid. The new wording says it must be a quarter from 2.1 to 5.4, or 0 for no sale, and the remark beside the box shortens this to "2.1 to 5.4, 0 for no sale". A refusal keeps the focus and sounds the tone, two tones per refused case as the tests count them. Values that pass, like 12, 1.55, 3.4 and a pasted "250" with a trailing line break from a spreadsheet, must be saved exactly as they display. The futures case in the logic tests typed 1.5 into row 52. It needs a value that still passes, such as 2.

Refusal messages now get longer, for example "Sale 2, Amount: "…" is not a number" with the typed text quoted. The status label has a fixed line height of 34. I'll let it grow downward into the space below the buttons, up to its heightForWidth and never past the bottom of the form. Text that still does not fit ends in an ellipsis (U+2026) and the tooltip carries the whole message. A short message returns the label to height 34 with no tooltip. Eliding is better than clipping because a line cut through the middle reads as garbage.

The form's logic probably needs more per-row information, such as decimals and range, than the raw model gives it. The DecisionForm constructor therefore takes a view built from the model. Every place that constructs it has to change the same way: the dialog, the logic tests' Open helper, and the two-copies tests in both suites.

The tests should pin down several things. The question text, the number of times it is asked, and that typed values survive Cancel. Each refused case's message, focus, tone count, and that the file bytes stay unchanged after Save. The stored floats for accepted values. For the status label: its height against heightForWidth, the ellipsis, the tooltip, its bottom edge inside the form, and the return to height 34.